The test suite does not build or run on Windows. The snapshot tests use POSIX-only helpers: a file-size limit, and a small mounted disk that fills up. The environment, temp-folder and socket helpers are POSIX-only too. Windows CI needs the suite to compile and pass there, while the POSIX-only checks still run everywhere else.

The snapshot test file exercises two POSIX-only situations. The CannotWrite case wraps saveSnapshot in a FileSizeLimit scope so a 5000-byte write fails past 1000 bytes. The AFolderThatTakesNoNewFileStillTakesTheFrame test builds a tiny mounted disk. The shared helper header now hides both the mount/rlimit includes and those helper classes behind _WIN32, so on Windows these tests would refer to names that don't exist. I fence the FileSizeLimit block and the whole folder-full test with #ifndef _WIN32. The rest of the first test still runs on Windows: the CannotCreate check, both message texts and the final namesIn check that only "shot.jpg" is left. Leaving the message check outside the fence keeps the CannotWrite wording pinned on every system, even where no write can be made to fail.

I could have tried to emulate a full disk on Windows instead. There is no cheap equivalent, and a fake would test the fake, not saveSnapshot. Skipping is the honest choice. On POSIX nothing changes: the same checks compile and run as before.